When the ratings file exists but can't be opened or read (wrong permissions, an I/O error, a file locked by another program), the store treats it as damaged. It moves the file aside and writes a fresh one holding only this process's ratings, so every other process's ratings drop out of the live file. Separately, when saving fails for any reason, nobody is told. Changes quietly stay pending.

An unreadable file should be left alone and the write retried later. The UI should learn, once per run of failures, that saving isn't working and why, so it can tell the user.

Today readTable checks exists() first and returns missing if the file is absent. Otherwise any failure of open() returns damaged. readAll() is then passed straight to decodeTable without checking whether the read succeeded, so a read error that yields short or empty bytes also probably ends up as damaged or as an empty table. In mergeIntoFile, damaged leads to setAsideDamagedFile and then a fresh write of `current`. For a file that is merely inaccessible, that is wrong. The file may be perfectly good and hold everyone's ratings, and we replace it with ours alone, or we fail the rename and give up silently. Every failure path sets m_unwrittenChanges and returns without a word.

The root cause is that "damaged" covers two different situations. One is content we actually read and found to be bad. The other is content we could not get at. I'll add a separate unreadable state. readTable tries open() first. If that fails, it asks exists() to tell missing apart from unreadable. Doing it in this order also closes the small gap where the file could vanish between the exists check and the open. After readAll() I'll check file.error(), and any error there also means unreadable. In mergeIntoFile, unreadable keeps the pending changes and returns without touching the file. Only content that decodeTable rejects counts as damaged.

For the notification, I considered returning the error from mergeIntoFile to its caller. It runs on the writer thread, though, and the UI needs a signal anyway, so a saveFailed(reason) signal is the cleaner choice. The reason is the system's errorString. To get it, readTable gains an optional QString* out-parameter, and writeFile and setAsideDamagedFile each take a QString* error. setAsideDamagedFile switches from the static QFile::rename to a QFile object so it can read errorString. Its rule that a file which is already gone counts as success stays as it is. writeFile now reports both open and commit failures through errorString.

A small lambda in mergeIntoFile, keepPending, does two things: it moves the changes into m_unwrittenChanges and calls reportFailure. reportFailure uses std::exchange on m_failureReported so it reports only once. It emits through a queued invokeMethod so the signal is delivered from the store's own thread context rather than emitted inline from the writer. That flag is writer-thread-only, matching m_unwrittenChanges. After a successful writeFile, the flag resets, so a later failure is reported again. A failing file would otherwise emit on every save of a rating burst, which is the noise the once-until-success rule avoids.

Edge cases to watch. The missing path should still write a fresh file, and a missing file must never count as a failure. The damaged path whose rename fails should now report the rename's error instead of staying silent. The error string belongs to whichever step failed last; since each failure returns straight away, that is the right one. In the header I need to document the signal, update the two static signatures, and add the member. Any test helpers that call writeFile directly will need the new argument, which still needs a look.

Tests should pin down four things. First, a ratings file made unreadable by permissions is neither renamed to .damaged nor overwritten, its contents are intact afterwards, and saveFailed fires exactly once across several saves. Second, restoring the permissions lets the next save merge the pending changes with the file's own ratings. Third, a later failure emits saveFailed again. Fourth, a file with bad JSON is still set aside and replaced.